The benchmark for two processes appending to the tagged album at once is hard to read. It forks both writers inside the timed region, so each child's opening of the album is counted, while the single-process benchmark opens beforehand. Nothing shows what one fresh process doing all the appends costs, in shared or exclusive mode, so two at once has no fair reference. Under load from other programs, wall time alone also counts waits for a processor. I want a fair comparison of one and two new processes, in shared and exclusive mode, plus the writers' processor time.

Today BM_DbfAppendWithAlbumTagsTwoProcesses prepares the album with timing paused and then resumes timing before forking. Each child calls dbe_Use with DBE_SHARED, appends its half of the rows and exits. The parent waits on both with waitpid, and the reported time is the wall time of the whole thing. That includes two forks and two opens of the table and its index files, which the single-process BM_DbfAppendWithAlbumTagsShared does not pay inside its timing. The single process also keeps the engine's memory from earlier repetitions, while a forked child starts with nothing of that built. So the two numbers differ in more than the concurrency they are meant to compare.

I want to turn the body into one routine that takes the number of processes and the open mode. Each child opens the album before timing starts and then waits for a start signal, so all writers begin appending together. I use two pipes. Each child writes one byte to "ready" saying whether dbe_Use succeeded, closes its write end, and blocks reading one byte from "go". The parent closes its own ends, reads one byte per child, resumes timing, and only then writes one byte per child to "go". Forks and opens fall outside the measured region. What remains is the appends, the children's dbe_CloseAll and their exit. A barrier on the table itself or a sleep would be less exact than a pipe that the parent controls.

Then the routine backs three benchmarks. The two-process one keeps its name. A single new process in shared mode becomes the fair reference for two at once. A single new process in DBE_EXCLUSIVE shows what the sharing itself costs in a fresh process. Each child takes rows p*(n/processes)+1 through (p+1)*(n/processes). The items processed become (n/processes)*processes, which is still n/2*2 for two writers.

Failures must not hang the run. If a child cannot open the album, its byte is 0. If it dies before writing, the parent's read eventually sees the pipe's end, because every child closes its write end of "ready" after writing and the parent closed its own copy. If not every byte is 1, the parent writes nothing to "go" and just closes it. The waiting children then read end-of-file and exit with 1. Waiting on them marks the run with SkipWithError. Only a failed pipe or a short write to "go" is a reason to abort outright. Children close the pipe ends they do not use, so end-of-file arrives when it should.

For the processor time I replace waitpid with wait4 and sum ru_utime and ru_stime of every writer into a counter, writers_cpu_ms. Because of the go barrier, all of each child's open falls before the timed region, but wait4 reports the child's whole lifetime, so the counter probably still includes that startup work. This sits beside the wall time, which under other load also counts waits for a processor. The new code needs <sys/resource.h> for rusage and <algorithm> for std::count and std::max.

There is no unit test for a benchmark, but I should check the runs. A writer that cannot open the album must end in a skipped result rather than a blocked parent. The counter must appear for all three variants. The exclusive variant must really open with DBE_EXCLUSIVE. The row ranges must still add up to the appended count, with no overlap between writers.